Password-protected tables cannot be opened today. Even when the user supplies a password, the open is refused. Users should be able to give one or more passwords, tried in turn, and then read such tables and use their index files like plain ones.

Right now `OpenOptions` only records whether a password was given, as a bool. `Table` hands that bool to `ParadoxFile`, which refuses an encrypted file either way: it reports `kErrPasswordRequired`, or `kErrCannotDecrypt` when a password was given. I will replace the bool with a list of CP1251 passwords, since users may hold several candidates and the file works in CP1251 bytes. `ParadoxFile` then takes them as a span. A table's index files are protected the same way, so `Table` keeps its own copy of the list in `m_passwords`. `open_index_file` passes that copy on; today it opens the index with no password at all. `find_index_files` reads headers only, and headers are never encrypted, so it can pass an empty list.

Tests should use sample tables written with a password. Opening with the right password must give the same records as a plain copy. Opening with no password, or only wrong ones, must fail with `kErrPasswordRequired`. A wrong password followed by the right one must succeed, and index lookups must still work.